The test that checks a write-protected target is refused for other users fails on machines where the test folder sits somewhere the unprivileged user cannot reach, such as a private home or temp directory. There it reports a false failure. Instead it should skip cleanly with a clear reason, and still verify the refusal wherever the folder is reachable.

Right now the test wraps the privilege drop in a lambda and runs it through EXPECT_EXIT. The lambda switches to uid/gid 65534, calls convntvbin2ascii and exits 0 only if the call fails with the exact write-protected message. When the source file lies under a directory that user cannot traverse, the conversion fails for a different reason. The exit code is then 1, and the test fails even though the refusal logic was never exercised. EXPECT_EXIT can only pass or fail on a predicate over the exit status, so it cannot turn this case into a skip.

So I fork the child myself and waitpid for it. That lets me read the exact exit status and call GTEST_SKIP in the parent. In the child, after dropping privileges, I probe the source with access(R_OK) and exit with a distinct code, 4, if it is unreadable. I switch to _exit so the child does not run the parent's atexit handlers or flush gtest state. The parent asserts the child exited normally, skips on 4, and otherwise expects 0. The target must still read "precious" and leave no temporaries.